Our code is wrapped at a narrow column width, so ordinary socket and file calls, such as WSASocketW, setsockopt and recvfrom, get split across two or three lines at awkward points. This makes the platform code harder to scan than it needs to be. The whole source tree, including this Windows datagram socket code, its POSIX counterpart, the stream sockets and the tests, should follow one wider line width. Calls that fit should sit on a single line. Nothing may change in behaviour. It is purely a matter of layout.

This file holds the Windows side of DatagramSocket. Create opens the socket with WSASocketW, passing WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, and on AF_INET6 sets IPV6_V6ONLY. SetReuseAddress sets SO_REUSEADDR. ReceiveFrom calls recvfrom with a length capped at INT_MAX. All of these statements are currently broken across lines only because they run past the narrow limit. The cause is the formatting rule, not the code. So I want to raise the formatter's column limit and re-run it over the tree rather than hand-edit individual spots. Hand edits would drift, and the next run of the formatter would undo them or produce noisy diffs in unrelated work. The same pass also puts each short case label's return on its own line, as in OsAddressFamily, so I'll accept whatever it emits consistently everywhere.

The edge cases are statements that are still too long at the wider width. The recvfrom call in ReceiveFrom still needs a wrap, just at a later argument. The WSASocketW call moves entirely to a continuation line after the assignment. The IPV6_V6ONLY condition now fits on one line with its brace-less return on the next. I need to check that no token, comment or argument order changes. In particular the comments about SO_RCVTIMEO and overlapped sockets, and about WSAEMSGSIZE, must stay as written. Comment text over the old width may also need a look, but I won't rewrite wording.

The other platform files, the POSIX datagram and stream sockets, the announcer, the append file, the module pin and the tests, get the same treatment in one sweep. That way the tree is uniform. There is no new behaviour to test. What matters is that the project still builds on both Windows and POSIX, that the existing socket and child-process tests still pass, and that the formatter's check mode reports the tree as clean, so the new layout stays enforced.